Code that loads localized text uses bare numeric string-table ids like 110, 144, 127 and 140, both in the form and page logic and in the tests that check the embedded resource. These numbers say nothing about which text they mean, and a mistyped one goes unnoticed. Every place that loads a localized string should refer to it by a readable name.

Right now the callers pass raw integers to StringTable::LoadLangString. PageNavigation uses 110 to 113 for the page titles. StartForm uses 101 to 106, 139 to 141 and 154. The form design stores captions as numeric strings such as "110", "137" and "133" to "136", and LocalizeCaptions swaps those for localized text. The test that reads the real resource does the same with 110, 144, 127 and 140. So the number-to-meaning mapping lives only in people's heads. I'm giving each text id a named constant in one shared header, and every caller uses the names. I'm keeping the ids as integers instead of making them an enum class, because the design captions still have to become the decimal string that LocalizeCaptions parses. A small helper that turns the id into that string covers it.

The numeric values must not change. The embedded resource blocks are keyed by these numbers, so every name has to map to the same value as before. For this test, the one that checks the program's resource holds the embedded blocks, I'll rewrite the assertions with the names: StartPageTitle, ConfirmFileShred, SelectFolderButton and LanguageSpanish. The expected English and Spanish strings stay exactly as they are, and so does the check that no message was raised. If one of these four names got the wrong value, this test would catch it against real data.